Several pages each define their own small private helper that creates a push button and gives it an object name. There are at least five near-identical copies, and they differ only slightly: some take the name as a C string, some as a QString, and one never sets a parent. I want one shared way to make a named button that every page uses, so the pages stop drifting apart. Every button should keep exactly the object name and caption it has today.

In the staff page, the anonymous namespace holds makeButton, which takes a const char* name, a caption and a parent. It builds a QPushButton and sets its object name through QLatin1String. The limits page has the same function word for word. The shift page has a variant called button that takes no parent at all. The month sheet and saved rosters pages have yet another button that takes the name as a QString. Nothing is broken, but the same three lines live in five places under two names. I plan one shared helper, namedButton, in a ui/controls header that all these pages include. Each local copy goes away and every call site switches to it. The staff page's four buttons (addone, delone, btnExit, Command2) keep their names and captions.

The shared helper has to cover every form the callers use now. It must accept a const char* name, which I convert with QLatin1String as the old helpers did, and also a QString name. It also needs a parent that can be left out, because the shift page builds buttons with no parent and only hands them to a layout later. Overloads with a default null parent probably fit best. Object names matter because tests and lookups most likely use them to find buttons, so a test should check that each page still has its buttons under the same names and captions.